When the guest gets a quick burst of SIGUSR1 restarts on a full-screen window, it rebuilds the scene once per signal. It falls behind, and an end request waiting behind the backlog is slow to act. Restarts that pile up should count as one, an end should win over them, and the guest should stay responsive.

Today Guest::run reads one byte from signalFd each time poll reports it readable. Each SIGUSR1 byte calls startScene, which stops the scene and builds the whole backdrop in one go, through coverFit or neutralBackdrop, and sends it to the server with setBackdrop. On a window the size of the screen that is the most expensive restart there is. A thousand queued bytes means a thousand rebuilds, and a SIGTERM behind them waits for all of them. I will drain every byte that is waiting in one read pass. Any number of SIGUSR1 becomes a single restart, and any other number anywhere in the batch ends the run. The pipe is blocking, so the drain must read only what is already there.

While here, I will build the backdrop in bands and copy it to the server a band at a time, then keep those pixels as the backdrop. That way a huge window never needs a second full-size image in our memory. The Guest.h comment needs updating too. The end-to-end test should send 1000 SIGUSR1 one at a time, with a 1ms pause after each so the system does not merge them. It should then check that the guest is still running and still shows its figures, and that SIGTERM gives exit code 0 within 5s with no errors.